Several import test fixtures each set up their own spreadsheet engine by hand. Each one declares the engine, a list of shown instances, and a constructor that installs a presenter to record them. The copies should give way to one shared setup, so every fixture records presented engine instances the same way and new tests don't copy the boilerplate.

Today the Output fixture holds a SpreadsheetEngine and a shown vector of shared_ptr<EngineInstance>. Its constructor calls engine.setPresenter with a lambda that pushes each presented instance onto shown. RunFixture and DatabaseRun repeat this exactly, DatabaseRun inside a constructor that also does other work. I want a small shared test-support struct that owns engine and shown and installs the presenter itself. Each fixture then inherits from it and drops its own members and constructor. I prefer inheritance over a member object because the test bodies already refer to engine and shown directly. As base members those names keep working unchanged.

One ordering point matters. A base is constructed before any derived member, so the engine exists before dialogs and surface. In DatabaseRun it also exists before folder and database. Before, engine came after database in member order. I should check that nothing in construction or destruction depends on the old order. The tests that already assert on shown should keep passing as they are. That confirms the presenter is still wired.